Saturating an int into a 16-bit field is written out separately in several places. The mouse-wheel path has its own std::clamp cast, and the property sheet has a private helper. Both should use one shared definition so every 16-bit message and template field is held at its limit the same way.

HostMouseWheel narrows the wheel delta into the high word of WM_MOUSEWHEEL's wParam. It does this with std::clamp(delta, -32768, 32767) and then a cast to SHORT. The point is that a large turn is held at its limit rather than wrapping into a turn the other way. PropertySheetA does the same job for the template's cx and cy through a local HoldToShort built on SHRT_MIN and SHRT_MAX. The header that already holds ClampToInt32 is the natural home for a 16-bit version, so I'll add ClampToInt16 there with the same shape. Both call sites then use it, and HoldToShort and the climits include go away.

The behaviour should not change. The bounds are the same, and a delta inside the range passes through unchanged. DinputMouseWheel still gets the unclamped delta. A test should pin that deltas just past either limit land on 32767 and -32768, not wrapped values. It should also check that the packed wParam carries the right high word next to MouseKeys().